When the recording-facts worker runs ahead of the UI on a big list, its finished batches pile up and the UI thread hands them all over in one unbroken run. Meanwhile the window stops answering input, timers and repaints. The backlog should reach the UI in short pieces, with the event loop free to run between them, so the list stays responsive while facts fill in.

At present, after each batch of up to 256 computed answers, the worker in Run pushes the answers onto outbox_ under mutex_. It then posts a queued DeliverOutbox call, one per batch. DeliverOutbox on the UI thread loops until outbox_ is empty, and it keeps going however long that takes. A fast worker therefore leaves a stream of queued calls behind it, and the first of them drains everything in one go. The rest find nothing to do. The UI thread is stuck for the whole drain. I want to bound each delivery to a short time slice, kDeliverySliceMilliseconds of 4 ms measured with a QElapsedTimer. When the slice runs out, I reschedule with QTimer::singleShot(0, …) and do not post another queued call. A zero timer lets pending input and other timers run in between.

To stop the redundant posts, I add a deliveryScheduled_ flag that is guarded by mutex_, and I update the header comment to list it. The worker posts only when it flips the flag from false to true. DeliverOutbox clears the flag only when it finds outbox_ empty under the lock. A batch pushed just after that check therefore triggers a fresh post, and none is lost. While a timer reschedule is pending the flag stays set, so the worker adds no duplicate. A test should pin down three things: a large backlog is delivered across several event-loop turns, every batch still arrives in order, and a batch queued at the moment the outbox empties is still delivered.